The printer error messages that Quovella shows come from fixed English string literals. This happens when no default printer is set, when the chosen printer is invalid, when a new page can't be started, and when the job can't be finished. Translators have no way to reach these strings, so users running a localized build still see them in English. They should be translatable like the rest of the platform-layer text.

QtPrinterChannel throws QuovellaError with QStringLiteral text in four places. Open covers two cases: no printer name and no output file, or any other painter_.begin failure. NewPage fails when printer_.newPage returns false, and Close fails when painter_.end fails or the printer ends in QPrinter::Error. Literals are invisible to lupdate, so none of these reach a translation file. I'll route each message through QCoreApplication::translate with the "QtPlatform" context and include QCoreApplication. The file is not a QObject, so tr() is unavailable. Using one context means the two Open messages, which repeat word for word in the platform file's NoPrinter and InvalidPrinter helpers, share one translation entry. That only works if the source text matches exactly, so I must not rephrase it.

The platform file also has to stop holding those two messages as namespace-scope const QStrings. Those would be built before any translator is installed, so they become functions that are evaluated at call time. The English output stays the same. A test should confirm that each failure path still throws the same text with no translator loaded, and that lupdate extracts these strings under the QtPlatform context.